The modal register editors (such as the new consultants register) validate fields and dates with their own copy of the rules. Those rules already exist for the scripted forms, so the two copies can drift apart in messages, year limits and date parsing. The editors should apply the same checks and wording as the forms, keeping only the register's own message framing. A register also needs one shared way to open the application's database file for writing, with a clear message when the file is missing or cannot be opened. A register window must not close through Escape, its close button or its close box while a row is being edited or created, because that loses the user's input.

`TCustomModalChild::FallaValidacion` currently holds its own version of each check. The empty test, zero and negative values, the year ranges (1900 to the current year, at least the current year, 1900 to 2029) and the north and east coordinate ranges are all written out inline, each with its own message text. `FallaFecha` likewise splits the text on '-', requires DD-MM-AA or DD-MM-AAAA, turns a two-digit year into a year from 1930 to 2029 with 30 as the pivot, checks the year against 1900 and the current year, and checks the calendar date. The validation module used by the forms does the same work through `ComprobarCampo` and `LeerFechaValidacion`. Keeping two copies is how messages and limits end up disagreeing, so I want the register to call the shared code.

In `FallaValidacion` I copy only the flags the register has always supported (tvNoVacio, tvPositivo, tvCeroPositivo, the three year flags and the two coordinate flags) into a fresh set. I then call `ComprobarCampo` with the current year and no dataset context. Uniqueness, date and limit checks belong to the form and probably need the dataset or a comparison value, so they stay out, as they do today. Filtering the flags avoids inventing register-side behaviour for them. If the shared function returns a message, I wrap it the same way as now: `MensajeCampo` with the label, then a full stop.

For the label I use `EtiquetaCampo(campo)` instead of `campo->DisplayLabel()` in both `FallaValidacion` and `ValidarFecha`. This should match the name the forms show. Exactly what `EtiquetaCampo` does when the display label is empty still needs a look, because it changes the text the user reads.

`FallaFecha` becomes a thin wrapper over `LeerFechaValidacion`. There is one wording difference to keep. The register's format message has always ended with a full stop after "DD-MM-AA o DD-MM-AAAA", and the form's version does not. So when the returned message starts with "posee un formato" I append a period. The other messages pass through unchanged. I should confirm that the shared range and impossible-date texts match what the register showed before; if they don't, that is a small visible change. A prefix test is fragile, but it is less invasive than adding a parameter to the shared reader for one punctuation mark.

Two new things go into the base class. The first is a helper that opens a `Connection` read-write on `DirAplicacion` plus "bbdd/bd.db". If the file does not exist, it reports the missing file through `ArchivoNoEncontrado` and returns false before trying to open it. If opening fails, it shows an error dialog with the connection's last error and returns false. The second is the pair of `Editando`/`Creando` flags, which the header declares. Closing is refused through two overrides. `reject` covers Escape and any close button wired to it, and `closeEvent`, which ignores the event, covers the window's close box. Both need the header changes and the added includes for `QCloseEvent`, `QFileInfo`, the connection and the validation module.

The tests should pin down several behaviours. The register's messages for each supported flag should stay the same. Flags outside the set must be ignored. A bad date format must still produce a message ending in a period. Two-digit years and impossible dates must be reported as before. `reject` and a close event must do nothing while either flag is set and must close normally once both are false. The database helper should be tried with the file missing and with an open that fails.